The connection record has no place to hold what the connected module's configuration memory says about its own communication settings: address, speed, parity and protocol. Without that, the program cannot tell what the module will use at its next start, or see when that differs from the current connection. The record should carry this while it is known, and should be cleared whenever it stops being trustworthy.

Today ConnectionSettings holds only what we connect with: InterfaceKind, ModuleAddress, ComPort, InitParams, ConfigImage and so on. Nothing records what the module itself has stored for its next start, and that is the fact we would need in order to warn about a mismatch. I'll add a small value type, HeldCommunication. It has address, speedCode (an index into the speed list), parity (0 even, 1 odd, 2 none) and protocol (0 Vextbus-2, 1 Modbus RTU). Its defaults are 1, 4, 0 and 0, and it has a defaulted operator== so two of them compare directly. The record holds it as std::optional, so it can say "not known" rather than passing off defaults as real. It is not saved to the settings file, since it belongs to one live connection only.

The risk is stale data. SetDefaults has to reset it. InitializeConnection must reset it too, right after closing any old connection, because a new attempt may reach another module. Other writers, such as the code that reads the module or writes to it, still need a look. Tests should check that a fresh default record has no value, and that a reconnect clears a value that was set.